When a run is checked, a file with checksum errors, or one without a stream when a stream is expected, already counts as trouble for the run's outcome, but nothing on standard error says which file it was. Only damaged or unscannable files get a "NAME: reason" line. Under --check, standard error should name every troubled file with its trouble, such as "NAME: 3 checksum errors" or "NAME: no stream". Separately, a file's reason may now explain why no stream was found. That explanation belongs in the JSON summary and should not be printed to standard error as a failure.

Right now `write_outcome` prints "NAME: REASON" to standard error whenever `r.reason` is non-empty. It takes a `summary_form` pointer, and a null pointer means no summary. The run code has its own `troubled()` test against `scan_settings` to decide the run's trouble flag. So the rule for what counts as trouble lives in one place, and the rule for what gets told lives in another. That split is why a file with checksum errors can fail the run while standard error says nothing about it. It also breaks once `reason` starts carrying an explanation for a no-stream file. The scanner now records where the sync search looked and whether the samples are too narrow, probably to build that text.

I'll move the trouble test next to `write_outcome` as `trouble()`. It will take an `outcome_form` that bundles the summary flag, the `summary_form`, `check` and `expect_stream`. Then the run's trouble flag and the `--check` messages follow one rule. `write_outcome` will decide its standard-error line from the file's status, not from whether a reason exists. A damaged or error file gets its reason. Otherwise, under `check`, a troubled file gets its count with the right singular or plural, or "no stream". A damaged file with checksum errors therefore gets only its reason line. The JSON summary keeps carrying `reason`.

The catch is failed entries in `take_entry`. Their facts are built empty, so their status has to be set to `file_status::error` or their failure message would vanish. `settle` copies the form and turns the summary off for failed entries, as before. `summary_form_of` gives way to `outcome_form_of`, and any other caller of `write_outcome`, such as a single-file path, still needs a look.

Tests should pin down the following:
- nothing extra is printed without `--check`;
- "1 checksum error" versus "N checksum errors";
- a no-stream file counts as trouble only when a stream is expected;
- a failed file still reports;
- a no-stream reason appears in the JSON but not on standard error.